The results grid gives no sign that a duplicate is a hard link to another listed copy, or already shares all its data with one. Removing or linking such a member frees no space, and users cannot tell. The grid should mark these rows visibly, explain them in tooltips, and make the same explanation available to screen readers.

Right now TResultsModel::data treats every row alike. The tooltip repeats the cell text, or name plus path for the shared columns. The foreground is red for resolved rows and green for masters. Nothing reads IFileInfo::GetDataLink, so a hard-linked or data-sharing member looks like a real saving. I want a static helper in the header that turns the link kind into translated wording and returns an empty string for dlNone. The tooltip, the accessible text and the accessible description can all reuse it. That way the wording lives in one place and does not get copied into every role.

Only the name and size cells should speak. The name cell gets an icon, built once because paint asks for it often. The size cell gets a grey colour constant, 0xFF666666, which the comment says keeps 4.5:1 contrast on every row background. Resolved red still wins over the grey, and the grey wins over master green. Tests should check that dlNone rows stay unchanged and that both link kinds add the tooltip line and the accessible text.